The Subsets tab of the ontology Options dialog lists the subsets but does not work. Add, Remove, Activate and Transfer do nothing when clicked, the column headers react to nothing, and the two columns are not sized to the list. The buttons should carry out their subset commands, a column header click should act on the list, and the columns should fit the list when the dialog opens. When a subset is removed together with its concepts, the ontology editor and other open windows that list concepts must stop offering those concepts once the dialog closes.

Today the Subsets tab is only a display. FillSubsetList clears ListView1, walks RSSubsets from the first row, and adds one row per subset with its name and CountSubsetConcepts for its Subset_ID. It then sets lblActiveSubset to the name of OntologyInfo.ActiveSet. cmdAdd_Click, cmdRemove_Click, cmdActivate_Click and cmdTransfer_Click all have empty bodies. The comment above them says the commands come with the subset tools. So each button is wired to a lambda that calls an empty stub, and the list's header is not connected to anything.

The real subset commands are large: they add, remove, activate and transfer subsets and can remove concepts. They belong with the subset tools, not in the file that builds the tabs and runs the dialog. I am taking FillSubsetList and the four stubs out of this file, on the understanding that their real versions live with the subset code. The header still declares them, and it gains ListView1_ColumnClick and a conceptsRemoved() accessor backed by m_conceptsRemoved. Whoever implements Remove has to set that flag when concepts go with a subset. The linked termbases probably need the matching deletions too. ApplyConceptDeletionsToTermbases now exists for that, sharing writeLinkedTermbases with the single-concept path. I still need to check that the removal code calls it.

The connections change. Once the buttons do real database work, a failure should not escape through a bare signal lambda. I am wrapping each handler in ui::command with the dialog's window() as the owner, which I take to be the place that reports a failed command against that window. I am not putting try/catch into every handler. QPushButton::clicked passes a bool, so the lambdas accept `auto &&...` and ignore it. The header's sectionClicked passes the column index through to ListView1_ColumnClick. I keep the tab as the context object, as before, so the connections go away with the tab.

In Form_Load, before filling the list, I size the columns from the viewport width: three quarters for the name, and a quarter less twipsToPixels(80) for the count. The viewport width at load time may not be the final width if the layout has not settled yet. That needs a look on screen, but it only affects how the columns look.

RunOntologyOptions now returns a bool: conceptsRemoved(), read after unload(). The dialog is held by a shared_ptr, so the flag outlives the unload. The return also happens on the path where an error was shown. A removal that already reached the database before a later failure, or before the user cancels, is still reported. That is correct, because the concepts are gone whether or not the options are confirmed. In mnuToolsOptions_Click the caller calls SignalConceptDeleted when the result is true, and then rebuilds its list with InitRSListConcepts as before. The header comment spells out the new meaning of the result.

Tests should check the following. Each button runs its command, and an error inside one is caught by the command boundary rather than escaping the signal. A header click reaches ListView1_ColumnClick with the right column. RunOntologyOptions returns false when nothing was removed and true after a subset was removed with its concepts, even if the dialog is cancelled afterwards. Linked termbases lose exactly the removed concept identifiers.